The document's page-setup text holds both the print layout and the making settings, and several places parse or rewrite it themselves. We want one owner of that text that everyone goes through, so its format lives in one spot. Each caller should read the making settings through that owner.

Right now this benchmark, like the canvas, the fit watcher, the making commands and the command-line arranger, calls MakingSettingsFromText on document.printerInfo(). Every caller therefore knows that the making settings are hidden inside the printer-info string. The header comment already says the text carries the page layout as well. Any of these sites could drift from the others, and a writer could clobber the layout part. I'm moving that knowledge behind a page-setup object on the document. The settings header moves along with it, so this file includes core/document/PageSetup.h. The read becomes document.pageSetup().making(). Writers go through withMaking(settings).text().

In this file the change is only a read. The benchmark still passes the same settings to ArrangeWindows, so the timings should not change. I'm deliberately not keeping a thin wrapper around the old free function. That would let new callers keep touching the raw text. A test should pin down that making() on an unchanged printerInfo gives the same values the old parser did, missing fields included. It should also check that withMaking(...).text() keeps the layout part intact.